Row offset matching does needless work when a row is identical in both images, a common case in mostly static frames. Identical rows should get an answer quickly, whether they are a single colour or varied, and that answer must still match the plain reference search exactly. The test should cover identical rows so any mismatch is caught.

The randomized test builds a row b and a row c from a small palette and sometimes applies edits to c. It then compares motion_detail::row_offset against plain::row_offset on dx, flexible, weak, unsettled and plain_score. Identical rows almost never occur this way, and single-colour identical rows even less. I am about to give choose_offset a shortcut that handles identical rows before loading them into RowWords, so the test has to exercise exactly that path. Every tenth trial I will set c equal to b. On every twentieth trial I will first fill b with one palette colour, palette[1] or palette[3] depending on trial % 40. That gives both uniform rows and varied identical rows.

Copying b into c changes c's length, so the random cw no longer describes c. Both calls need a width taken from c.size() / 4. With that fixed, the single assertion checks that the shortcut agrees with the plain search on all five fields across both uniform and varied identical rows. I still need to look at how the palette entries differ in alpha, since the shortcut treats zero-alpha pixels specially.